Writing a value from the editor or an inline cell rejects text that users reasonably type. "0x1234" in hexadecimal is refused as not a number, and so are a leading plus sign and blanks around the number. This is frustrating, especially since other places that read short integers already take a "0x" prefix. The writer should accept these wherever the result is unambiguous and matches how the short integer readings interpret the same text. It should still refuse anything that would be read differently, or that would wrap into a different value than the user typed.

Today `ParseInteger` takes a whole text as an optional minus sign, allowed in radix 10 only, followed by digits of the radix up to the end. Magnitude beyond 64 bits fails. It knows nothing of a "0x" prefix or a plus sign, so "0x1234", "+5" and "\t+0x12" all come back as NotANumber. Blanks around the number probably fail the same way wherever the text reaches the encoder untrimmed. A value like "0xDEADbeef" copied from documentation is refused, even though the bytes it means are obvious.

I'll give `ParseInteger` a `hexPrefix` argument. I won't just strip "0x" everywhere. The comment I want on the test says the prefix is taken "as the short integer readings take it", and the writer should agree with that reading rather than invent its own. Concretely, the prefix should count in radix 16 for every type up to 32 bits, including BOOLEAN. In radix 10 it counts only for the signed types, since the signed decimal reading treats "0x" as hexadecimal. The unsigned decimal reading stops at the x, so UNSIGNED8 "0x10" and BOOLEAN "0x1" in radix 10 stay NotANumber. Types of 40 to 64 bits require every character to be a digit, so they refuse the prefix in both radices. A plus sign is stripped wherever a minus would not be. That means "-0x1" in radix 16 still fails, because the '-' is never removed there.

Now the edge cases. The prefix check needs more than two characters, so a bare "0x" falls through to digit scanning and fails on the x. "0x0x1" fails because the second x is not a hex digit. "+-5" fails once the plus is gone, for both integers and REAL64, and a lone "+" or " " leaves nothing to read. Wrapping matters too. INTEGER8 "0x80" in radix 10 is 128, which the signed decimal reading would turn into -128, so it must be OutOfRange. INTEGER8 "0XFF" in radix 16 is taken as the raw byte 0xFF. "-0x10" for INTEGER16 in radix 10 becomes 0xFFF0, and "0x7fffffff" fits INTEGER32 exactly. Blanks inside a number, as in "1 2", must still be refused; only leading and trailing ones are harmless.

Every caller of `ParseInteger` has to pass the new flag, and the rule for when the prefix is allowed needs one place that decides by type width, signedness and radix. I still need to check where blanks get trimmed so that REAL32 " +1.5" also encodes. The inline-editing tests should gain rows for "0x1234" and "0x10" to confirm the cell path reaches the same encoder.

The new test should list each case with its type, text, radix, expected result and bytes. That covers acceptance across widths and both letter cases, the radix-10 split between signed and unsigned, the 40-to-64-bit refusal, the wrap, the malformed prefixes, and the plus-sign and blank cases for integers and reals. Each failure message should print the type, text and radix.